The address check accepts malformed IPv4 text when something follows the fourth number. Inputs like "1.2.3.4.5" or "1.2.3.4." pass as valid. Only exactly four dot-separated numbers, each 0 to 255 and at most three characters, should be accepted, so bad addresses get rejected.

validAddress loops while parts is below 4. After the fourth number, if a dot follows, the loop still moves start past it and then exits. The final test only asks whether parts is 4 and whether another dot exists after start. So a fifth part with no dot of its own ("1.2.3.4.5") passes, and so does a trailing dot ("1.2.3.4."). The bad tail is never parsed or counted.

I would rather not patch that final test. I'll make the loop unbounded and check every segment the same way: at most three characters, parseNumber within 0 to 255, and a count that fails as soon as it goes past 4. Reaching the last segment then returns parts == 4. Working from an end index avoids building a separate part view. Tests should cover five parts, a trailing dot (probably rejected because parseNumber refuses an empty segment, which I should confirm), three parts, and a valid four-part address.